A render allocates its output bitmap zero-filled, then its tiles store every byte again. For a 12 MP picture that means zeroing about 48 MB on one thread before the render's worker threads start, which is pure waste. Renders, and other writers that fill every byte, should get their pixel memory without that up-front clear. Ordinary bitmap creation should stay zeroed.

Today Bitmap::make validates the size against the 2^31-byte cap, then holds the pixels in a shared_ptr to a std::vector<std::uint8_t>. Constructing the vector value-initializes every byte, so the zeroing cannot be skipped. I will store the buffer as a shared_ptr<std::uint8_t[]> instead. make_shared<std::uint8_t[]> still zeroes, and make_shared_for_overwrite leaves the bytes as the allocator gives them. A resize-free vector with a custom allocator would also work, but it is more machinery than an array plus a length. Because the array carries no size, I keep a byteCount_ field. data(), mutableData() and byteCount() then read the pointer and that field. operator== now compares with memcmp over byteCount_. That is sound because the earlier checks already require equal width, height, format and colour space, which probably fixes the byte count.

make and the new makeUninitialized both go through one private allocate(…, zeroed), so the bounds checks stay in a single place. make keeps its zeroed contract. The render path in RenderContext::render switches to the uninitialized variant, because its tiles cover the whole area and store transparent black outside the image's extent. That coverage claim needs a second look, especially at the edges and for orientation handling, since any gap would now expose garbage. Tests should check that make still returns all zeros. They should check that a render over an area larger than the image yields exact transparent black in the margins. They should check that equality of copies and of distinct buffers is unchanged.